When a grabbed screen is shown through AVSampleBufferDisplayLayer::showPicture, every picture goes through the layer's converter. That converter writes a whole scaled copy of the frame into a new image, even though the view often reads only part of it, or reads it later. For large screens at high frame rates this is a full-frame copy per picture that is frequently wasted. A picture of packed B,G,R,x pixels should reach the view without that copy. It should look the same as the fast converter would make it, and only the pixels actually read should be computed.

Today showPicture takes the lock and calls convertAndShow with the live converter. convertAndShow works out the shown size inline. It fits the frame into pixelWidth_ by pixelHeight_ in its proportions, rounds each side and clamps it to at least 1. It then builds a CGImage with CGImageCreateWithPixelWriter, lets the converter fill all of it, hands it to the display view and releases it by hand. So every grabbed screen is converted eagerly into a fresh buffer. The frame's own memory is already packed BGRx and could be read as it is.

CoreGraphics now has CGImageCreateWithBGRXPixels, which wraps shared pixels without copying and treats the fourth byte as 255. It also has CGImageCreateScaled, which keeps the source and produces nearest-neighbour pixels only where they are read. That scaled image is documented to match how the fast frame converter scales a grabbed screen, with the same 16.16 sampling. So in showPicture I first ask sharePackedPixels for the frame's packed memory. If it returns something, I wrap it, scale it to the shown size and show it. Otherwise I fall back to convertAndShow as before. I am not teaching the converter to write lazily. The converter's job is to fill a buffer, and laziness belongs in the image, where drawing decides what gets read.

Both paths need the same shown size, so I pull the fitting logic out into shownSize(width, height). It returns the fitted pair when the view has pixels and the source is non-empty, and otherwise returns the input unchanged. convertAndShow keeps its early return for non-positive sizes. The fast path checks that the wrapped image exists and that both sides are positive before it shows anything. Anything else falls through to conversion: a null image from misalignment, overlapping rows, sizes CGImageCreateWithBGRAData refuses, or zero sizes. A null result from CGImageCreateScaled, for example a side above 32767, goes to show, which does nothing for a null image. It does not fall back.

To keep the two paths from duplicating bookkeeping, a single show(CGHandle<CGImageRef>, origin) bumps shown_, stores shownOrigin_ and calls setContents. It takes an owning handle, so the manual CGImageRelease goes away. A null handle returns before counting, which matches the old image == nullptr early return. The wrapped source is held in a local handle and released when showPicture returns. The scaled image keeps it alive for as long as the view holds it. The header needs CGHandle.h and <utility>, and the showPicture comment should say that packed BGRx pictures are not copied.

The edge cases I need to handle are the following. When the view has no pixel size yet, shownSize returns the source size, and CGImageCreateScaled then runs at 1:1. When the aspect ratio clamps a side to 1, the scaled image must still be made. The lock is held across the whole fast path, the same as the conversion path. That matters because shownSize reads pixelWidth_ and pixelHeight_, which setDisplayView presumably writes under the same lock. I should confirm that.

A test should show a packed BGRx frame into a view of a different aspect ratio. It should then compare the view's contents, read through CGImageGetBGRAData, byte for byte against what the fast converter produces for the same frame and size. It should also check that alpha bytes read as 255 whatever the x bytes held. shown_ and the shown origin should update exactly once per picture. A frame that cannot be shared, such as YUV or an unaligned one, should still go through conversion and look the same as before.